When a download converts records into local text, each record plus its carriage-control bytes goes to the local file in several separate writes. That costs many system calls per record. A failed write should still record the local I/O error with the count of bytes that actually reached the file, so progress stays accurate.

Today the local-file layer only offers RfaWriteLocalFile, which writes one buffer. The record conversion code builds control bytes before and after each record, such as line feeds, a form feed, or a print control. With only RfaWriteLocalFile, it would need one call for each piece. I want a gathered write that hands several pieces to the host as one writev. The host side gets WriteFilePieces, which skips empty pieces and fails if more than kMaxWritePieces are left. It resumes after a partial write by moving past the pieces already written whole and into the one written in part.

In this header I declare RfaWriteLocalPieces next to the other local-file calls. It mirrors the others: a zero handle records RFA_ERR_FILE_LOCKED. Any failure returns -1 with the partial count in *written, and that count is also passed as the error's value. This way the caller can add it to bytesTransferred even on failure. A test should pin down the partial-write resume, the empty-piece skipping, and the count reported on failure.